The apply benchmarks measure only the main window's Apply of one changed key, with no macros or with macros filling most of the keyboard's memory. Nothing measures what a user does when editing a big macro set: the key-assignment dialog's Apply, followed by the window's Apply that sends everything to the keyboard. With 100 macros of 40 actions each, both the dialog's in-memory work and the full macro-area write may be slow, and a regression there would go unseen. Add a measurement of that whole sequence, reported as a ratio to the USB floor of 1 ms per report.

The benchmark file builds a `Window` around the simulated keyboard with 1 ms bus frames. It measures `BM_ApplyOneChangedKey` with arguments 0 and 70, over 20 iterations, as a ratio to the USB floor. That covers the worker's send path well. It leaves out the key-assignment dialog, which is where a user edits macros: a `KeyAssignmentSession` is built from the image, the macro page is chosen, a macro is selected, and `prepareApply` and `installKeyAssignment` rewrite the image and macro list under the image lock. With many long macros, that in-memory step plus the full macro-area write is the realistic cost. I want one number for the two together.

I will add a second benchmark rather than another argument to the existing one. The existing body marks a single key changed and never touches the dialog logic, so folding the dialog path into it would blur the two measurements. I first need a macro list. A small helper makes `count` macros with identifiers 1 through count, each named through `numberedMacroName(u"Macro", id)` so the names look like the dialog's. Each gets `actions` actions alternating on key 0x1E. That needs `macro_naming.h` here, plus `key_assignment_session.h`, and `image_format.h` for `kRecordsOffset`.

Inside the timed loop I hold `window.settings.mutex()` for the dialog part only. I build the session for key 0x1E (identifier `{0x1E, 1058}`) from `c.record(profile, 0x1E)` on the active profile, choose `AssignmentPage::Macro`, select the last macro, prepare the commit, and install it. The install writes into the records span at `kRecordsOffset`, `c.macros` and `c.sideTexts`. Then I call `activity().edited()` as the dialog would, release the lock, and run `onCommand(kIdApply)` and `settle()`. The lock has to be released before Apply, or the worker would probably block on it. If the install fails, or `settingsDirty()` is still true after settling, the run is skipped with an error, so a broken path cannot report a fast time.

For the floor, the report count is BeginConfig, plus the macro area in 56-byte reports (rounded up with +55), plus 10 reports for one 512-byte key table, plus EndConfig. That matches the comment's accounting. The area comes from `macroAreaLength` on the list, computed once outside the loop. Reading it before the loop is fine because every iteration installs the same assignment into the same list. I should still check that installing a macro key does not change the list's size from one iteration to the next. If it did, the report count would drift.

I also report `ratio_without_end_pause`, which subtracts 10 ms from the per-apply time. That assumes the apply ends with a fixed pause of about that length, probably after EndConfig. I should confirm that against the worker code, or the second counter would mislead. Ten iterations is enough: each one sends a large macro area at 1 ms per report, so a run is long already. I will use real time and milliseconds like the existing benchmark.

The header comment gains a sentence describing this second measurement. The benchmark must pin down three things: the dialog's Apply succeeds with 100 macros of 40 actions, the window's Apply leaves the settings clean afterwards, and the counters expose the area size, the report count and both ratios. That way a regression in either the dialog logic or the transfer shows up as a higher ratio.